When a scheduled backup of an embedded database fails, the message names a hidden temporary file beside the output, which the operator has never heard of. The reason it gives is often SQLite's raw English text. The only guard on the output is that it is not the very same database file. A schedule can still point at another server database in the data folder, or at one of its journal or WAL files. Dropping or backing up a database whose file is a symbolic link acts on whatever the link points to. Backups should report failures under the schedule's own file name, with a reason an operator can read. They should refuse any output that is one of the server's database files. Drop and backup should refuse a database whose files are not plain files.

Today `createSiblingFile` loops up to 16 times. Each time it picks a dot-prefixed random name beside the target and opens it with `QFile` and `NewOnly`. It returns a complete Spanish sentence that names the candidate file. `backupDatabase` passes that sentence straight up, and so does every destination-open and copy error. The operator therefore sees the hidden `.x.tmp` name and SQLite's `sqlite3_errmsg` text. The only output guard compares the output's canonical path with the database's. A schedule that writes `other.db`, or `this.db-wal`, in the data folder passes that guard.

I want `createSiblingFile` to return only the system's reason, and each caller to phrase the sentence about the file the operator knows. For the backup, a small `failed` lambda wraps the reason as "No se puede escribir el archivo de copia <output>: <reason>". `createProductDatabase` wraps it itself with the database path. The stop message, `kBackupStopped`, must pass through unwrapped. Otherwise a requested stop would read like a write failure. For SQLite errors I use `operatorReason` and `reasonFor` from the embedded SQLite helpers. They map full disk, permission, read-only and I/O codes to the system's wording, and fall back to SQLite's text only when nothing better exists.

The temporary file I create with a raw `open` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0666. That gives me `errno` directly: I retry only on `EEXIST` and report anything else at once. I have to read `errno` before `close` or anything else can change it. The name comes from `backup_file::temporaryNameBeside`, so the ODBC engine's backup can share the same naming. I open the destination with `sqlite3_open_v2` and `SQLITE_OPEN_NOFOLLOW` directly, not through `openConnection`. That keeps its error under the `failed` wording and out of a message that names the temporary. I must still apply `kBusyTimeoutMs` myself. Keeping the old file's mode and the final rename move into `backup_file::keepModeOf` and `backup_file::replace`. Their errors presumably already name the output; I should confirm that when I write them.

For the output check, I replace the canonical comparison with a new `holdsFile` on the engine. It takes the resolved output path. It is true when the folder, cleaned, equals the resolved data folder and the name ends in `.db`, `.db-journal`, `.db-wal` or `.db-shm`, ignoring case as the database list does. Making it an engine method lets the schedule-saving code share it through its new `checkBackupOutput`. The ODBC engine will need its own `holdsFile`, probably one that returns false.

`dropDatabase` and `backupDatabase` both call `checkDatabaseFiles` before the `isFile` test. `QFileInfo::isFile` follows links, so without this a linked database would look present and be removed or read through the link. `checkDatabaseFiles` uses `lstat` on the file and its companions, so it tells a link, folder or special file apart from a missing one.

Tests should pin down several things:
- An output in the data folder named with an upper-case `.DB` or `-wal` suffix is refused with the "es una base de datos del servidor" message.
- Drop and backup of a symlinked database fail and leave the target alone.
- A write failure names the schedule's file, not the temporary, and no temporary is left behind.
- A stopped backup still reports `kBackupStopped`.
- An existing output keeps its permissions.
- `createProductDatabase` failures still name the database file.